The headless runner can apply a list of actions, write a final state file, take a screenshot and record video, but it cannot give me the simulation's numbers over time. For analysis and plotting I want a headless run to also write a CSV file with one row per tick, or one row every N ticks, starting from the first tick of the actions. A path the runner cannot open should stop the run before anything happens, and a failure to finish the file should make the run exit with an error. Users pass `--csv FILE` and optionally `--csv-every N`.

Today the headless path parses its options into a struct: the action list, a state file, a screenshot file, capture settings for `--record`, and the window size. It then applies each action through ApplyAction and at the end writes whatever output files were asked for. Nothing watches the run tick by tick. The only output that reflects progress over time is the video capture. So a user who wants a time series has to record video or run the actions one at a time and take repeated state dumps. Neither is practical.

I want to pair two new options, `--csv` and `--csv-every`, the way `--fps`/`--duration`/`--codec` are paired with `--record`. `--csv` needs a non-empty value. `--csv-every` goes through ParseInt and is refused below 1, with an error that echoes the bad text. Giving `--csv-every` without `--csv` is an error, and I check that after the argument loop, next to the existing capture check, which needs a "given" flag. The writing itself lives in a recorder type in a new csv_export header. I hook it in by pushing it onto form.TickObservers, so every simulation tick reaches it no matter which action drives it. I could instead sample between actions in the loop here, but that would miss ticks inside a long action and couple the sampling to action boundaries. I still need to confirm that the form calls its tick observers on every tick in headless mode, and that the observer list takes a raw pointer to a stack object that outlives the loop.

On ordering: I open the file after the setup that happens before the action loop and before the first action, so rows start with the first tick of the actions. If Open fails, I report `kinemo: <error>` and exit with 1. Before that I have to end any recording that is already under way and close the form, as the other early exits presumably do. At the end, Finish runs before the state file is written. A Finish failure sets code to 1 but does not skip the state file or the screenshot, which matches how the state write is handled. Finish takes the form, probably to flush a final row, and that needs a check in the recorder.

Tests should pin down several things. `--csv` with an empty name is refused. `--csv-every` is refused for zero, negative and non-numeric values, and also when `--csv` is missing. The row count matches the number of ticks divided by the interval. An unwritable path exits with 1 and writes no state file. A Finish error gives a nonzero exit while the other outputs are still written.